The loading steps of the intro scene load particle collections and an objectives-menu atlas that nothing uses, which costs load time and memory. Files, templates, atlases or the sound pack that fail to load are skipped silently, which makes missing content hard to diagnose. Drop the unused loads and report each failure.

Right now GIntroScene calls loadParticles for "scenes/ParticleCollection.xml" before the interface templates and for "levels/common/ParticleCollection.xml" before the level templates. The results are kept in loadedParticleCollections only to hold them alive, and getLoadedParticleCollectionCount exposes that count. loadMenuAtlases also loads "atlases/ObjMenu.xml", but the objectives popup draws from the main menu's and the play screen's atlases. I'm removing loadParticles, the member vector and the getter from the header, and leaving ObjMenu out of the atlas list with a comment that gives the reason. Before that, I still need to check that no other code or test calls getLoadedParticleCollectionCount and that the particle content really is unused or loaded somewhere else.

Every helper here returns quietly on failure: readXml when the reader does not open, loadTemplates when the node is not a TemplateCollectionNode, loadAtlas when getContent gives back null, and loadSoundPack when the dynamic_cast fails. I'll add a getLogger()->log call on each null branch and pass the file name so each failure names its file. The loading steps themselves keep going as before. A test should check that the atlas count no longer includes ObjMenu and that a missing file produces one log entry while loading still finishes.